The key-mapping code generator crashes when a schema has a long chain of model references: each model field points at the next model, for example through an array of it. Such a chain is not nested in the schema document, so the nesting limit does not cap it, and converting it exhausts the call stack. The generator should produce the same mapping expressions as it does today for a chain of any length, hundreds of thousands of models included, without crashing. The output text must stay the same, including separators, guards, closing brackets and variable names.

Today `Mapper` turns a type into a conversion expression by recursion. `append` dispatches to `append_array` or `append_model`. `append_model` writes "{ ", then for each field writes the key, extends `expr_` by ".key", calls `append` on the field type, and trims `expr_` back to its saved length. After the loop it writes " }" and erases the model's cycle from `open_cycles_`. `append_array` writes the optional absent guard, the expression and ".map((var ... => (", swaps the element variable into `expr_`, recurses on the element, swaps back and writes "))". Each model reached through a field adds stack frames. A schema can define M0 → M1 → … → Mn by reference with no document nesting at all, so the recursion depth follows the number of models in the chain and a long enough chain overflows the stack.

I want the model walk to use an explicit stack kept in a `std::vector`. A model expansion becomes a frame that holds the model, the index of the next field, the depth, the `expr_` length without a field suffix, and the cycle it opened. `step()` advances the top frame by one field or closes it. For fields, a frame's `expr_length` is exactly the value the old loop used with `resize`. An array also needs somewhere to write its closing "))" and restore the outer expression after the element is done. So an array pushes a frame with a null model that only carries `outer_expr`. When that frame reaches the top it writes "))", restores `expr_` and pops. Element entry can still recurse into `enter` directly. That recursion happens only for arrays nested directly inside arrays, which the schema's own nesting limit probably bounds. Once a model is reached, it just pushes a frame and returns.

I considered keeping the recursion and adding a depth limit, but that would reject valid schemas. Running on a thread with a larger stack only moves the ceiling. A general continuation-style stack would also work, but most of what it saves is model state. The two frame kinds cover everything that currently lives across a recursive call: field iteration, expression length, cycle membership and the array's outer expression.

The ordering details matter for identical output. `run` assigns `expr_`, calls `enter`, then loops `step()` until the stack is empty. In `step`, I trim `expr_` to the frame's length before checking whether fields remain, so the field written last is stripped before " }". The cycle is erased only when the frame pops. That keeps `open_cycles_` correct for models expanded further in, exactly as the recursive scope did. The ", " separator is written when `next_field` is nonzero, which matches the old `first` flag. A model with no fields yields "{  }", as before. One hazard: `frames_.push_back` inside `enter` can reallocate the vector. So I copy `frame.depth` into a local before calling `enter` and touch no `Frame&` afterwards. `field` refers into the model, not into the vector, so it stays valid. Types that pass through, and arrays of non-models, still write `expr_` and push nothing.

The absent-guard, `passes_through`, `find_model` and cycle helpers keep their current behaviour. Only the traversal changes, and callers such as `KeyMapper` should not notice, though it is worth checking that nothing else calls the old `append*` names.

The test should build a chain of about 200000 models, each with a field holding an array of the next, and convert it in the response direction. It should check the opening text and the variable naming (`_item`, `_inner`, `_deep`, `_item3`), and that the innermost element ends in "{  }". After that there should be exactly one ")) }" per link, and the count of ".map((" should equal the number of links. Existing tests, such as the dense-cycle one, should still pass unchanged and confirm identical output for cycles.